When a stop signal arrives while the program is writing to the console or waiting at the error report's pause prompt, the run does not end promptly. It can hang at the prompt or block inside a console write. A stop should end those console writes and the pause wait, so the run finishes cleanly.

Today Main catches the stop signals and a closed console output through lib/stop_signal.h, then runs the body. RunEnv::Pause waits for Enter whenever the keyboard is a terminal and the prompt could be shown. Nothing in that contract says a stop ends the wait. A Ctrl-C or termination request at the prompt is probably just recorded, and the process keeps sitting on the read. Console writes probably behave the same way when output is blocked.

I want console output to go through writes that a stop can end. Pause's wait should check the same stop state, so a stop breaks out of the read instead of waiting for Enter. The header comments for Main and Pause need to say this. The stop handling probably needs a way to interrupt or poll blocking I/O, and I still need to check how lib/stop_signal.h exposes that. A test should raise a stop during Pause on a terminal and during a blocked console write, then check that the process exits with a non-zero status rather than hanging.